When a chart is loaded on a day when the data server could not be used, the home panel's status bar does not say why. A server that answered but whose certificate was refused looks the same as one that could not be reached at all. Separately, an index chart whose load finds the day's session gone and cannot log in again should still draw from the prices on disk. That miss should also be kept as the day's outcome and shown in the status bar. Users need the real reason to act on it, and a silent fallback hides stale index data.

The day's attempt on the data server is already kept as a recorded outcome: fetched, server missed, or certificate refused. Other places read it, and the KabuPlus download's comment, for instance, prefixes a certificate-refused text. The home panel's load should read the same outcome and put the matching sentence in the status bar. For a missed server that is "データサーバーに接続できませんでした。" and for a refused certificate "サーバー認証で失敗しました。", each followed by "手元の市場日と株式分割の一覧を使います。" I probably need to check that the status texts are the same constants the download uses, so the two places cannot drift apart.

For the first behaviour, I want the test to drive from the recorded outcome rather than from a live server. It sets an account so a renewal would otherwise be due, then notes the day's attempt with NoteReferenceFetch. That tells the load no renewal is due again today, so it must only report what was recorded and never retry. I run each outcome in its own WorkspaceRig so one case's record cannot leak into the next. The test writes 50 days of prices for 7203, reloads, waits for the chart to stop being busy, and compares the status text exactly.

The second behaviour is the index path, which mirrors the server folder before loading. Here the start did reach the server: the outcome is noted as fetched. Later the session is gone, and a fresh login is refused. To get a port that refuses connections I open a listener with FaultPeer::Listen and close it at once, inside a WinsockScope. The index gets a local NIKKEI225 folder with a two-row CSV so there is something to fall back to. The load gets a longer wait (10000 ms rather than 5000), since it has to attempt the connection before giving up.

That test should pin down three things. First, the chart ends up with bars from the local file. Second, ReferenceServerMissed reports the day as missed afterwards, so the failure is recorded and not just shown. Third, the status bar shows the missed-server text. Recording matters because the download panel and later loads decide from that record whether to tell the user and whether to ask again that day.

The main edge case is telling a real failure apart from a stop. The reload thread's load can be stopped by the person paging to another code, and that may cut a keep-alive or a new login mid-greeting or mid-handshake. Such a cut must not be recorded as the server missing, or as a refused certificate, and must not log "サーバー再接続_失敗". So the recording has to sit only on the path where the connection truly failed, with the stop flag checked first. The data-server tests elsewhere cover that side. My test only covers the refused connection with no stop pending, which must be recorded.

Beyond the status-bar wiring, the load probably needs to hand the recorded outcome back with its result so the panel can pick the text on the UI thread. The index mirroring has to note the miss through the same reference record the start uses. The new test file needs the ReferenceFiles and FaultPeer headers. Each test should end with ChangeCode(nullptr) so no load is left running against the rig as it is torn down.